The serial write path has three problems. First, when the turnstile controller is sent a Mifare key, the key bytes appear in the byte trace like any other output; they should be masked there. Second, if the line reports an error or hang-up while a write waits for room, the write does not fail right away. Third, the link's commands swallow write failures, so a caller cannot tell a stalled line from a controller that simply does not answer. A caller should be able to ask, after a command, whether this opening's last write failed or timed out.

Today `Write` traces every byte it sends with `TraceSent`. When the input queue is full, it asks `claim_->WaitWritable` for room and calls `flush()` only when that answers true. A false answer covers both "timed out" and "the line is in error or hung up", and in either case the loop just continues. On POSIX, a poll that comes back with POLLERR or POLLHUP and no POLLOUT returns at once, so the wait probably turns over and over until the deadline instead of failing. I am making `WaitWritable` three-valued in the port claim. Writable flushes as before, TimedOut lets the deadline loop decide, and Failed throws through the same `fail` helper so it is traced and the output queue is cleared. The Windows claim, which holds nothing to wait on, must answer Writable.

For the trace, secrecy belongs to the write itself, because that is where the bytes are traced. So `Write` gets a secrecy argument that defaults to plain. Existing callers, including `WriteStr`, stay as they are, and only the key write in `WriteMifareKey` passes Secret. `TraceSent` has to take the masking flag, and the trace code needs a look to make sure it masks the bytes rather than only labelling them. `Close` moves to a dedicated line-closed trace call, which also has to exist there.

Every failure that goes through `fail` gets recorded, including the timeout path that uses that helper. `openLine` resets the record so a failure never carries over to a later opening. I am not making the commands throw, because the window relies on them swallowing failures.

Tests should pin down four things. A hang-up during a full-queue wait should end the write promptly with a failure that is recorded. A secret write should show no key bytes in the trace. Reopening should clear the recorded failure. A plain successful write should leave it empty.